The driving-curve block refuses to simulate when a ramp is exactly twice its rounding, for example TH = 2·TV1, or when ramp and rounding are both zero. The profile joins smoothly in those cases, so such records should run. Records that are genuinely too short, or that hold NaN, should still be refused with the existing error box.

CanSimulate currently gates on TimesUsable, which demands strict inequalities: TH > 2 TV1 and TB > 2 TV2. That is the dialog's acceptance rule. A run only needs the roundings to fit their ramps, so the equality case should pass. Shorter ramps must still fail, because TH = TV1 divides by zero and anything below twice the rounding makes the profile jump. I'll add a separate static TimesRunnable that uses >= and leave TimesUsable alone, because the dialog presumably still relies on the strict form. A NaN compares false under >= as well, so NaN is still refused.

The refusal test needs new cases that are strictly short, such as TH = 1.5 with TV1 = 1, TB = 5 with TV2 = 3, and TH = TV1, plus NaN. A new test should check that the boundary records (1,2,1,1,2) and the all-zero ramps (0,0,1,0,0) simulate with no message box. It should step Profile in 1 ms increments and assert that every value is finite and, when TH > 0, that no step moves by 0.01 or more. The dialog test can also check that a refused edit leaves TW at 1.